Parity archives always carry the full stream inline after the manifest, plus shards, which doubles their size. We want a compact parity archive with no inline payload, where the shards follow the manifest directly. Layout, restore, listing and repair code must then stop expecting payload bytes there.

Today every consumer treats primary_size as both the stream's length and the number of payload bytes held after the manifest member. plan_layout sets payload_size from it. sum_starts counts stripes over it. restore_as_is computes payload_end and inspects the payload with it. check_inline_payload, stream_for_listing and read_payload all read that range. Once the manifest can say compact, primary_size and primary_hash must keep describing the stream, but the inline length becomes zero. So I add a helper in this header, inline_payload_size, that gives 0 for a compact archive and primary_size.value_or(0) otherwise.

Places that only need the byte span switch to the helper. Places that actually read payload bytes get explicit compact guards. These are the read paths, payload inspection and the digest mismatch note in listing, because a compact archive has no visible members to compare. write_parity_groups should skip writing the stream, and it should fail with a clear message when too few shards are intact. Tests should check that the compact layout puts the shards right after the manifest and that compact archives still restore from their shards.